The script runner cannot walk the search road the way a person does. Two things block it. "tap" on a piece of text inside a table row or a control fails whenever the label itself does not take touches, even though a real finger there would land on the row and open it. "swipe left/right" on the job detail pager does not turn the page. The result is that the end-to-end search walk (home → search → results → detail → next page and back) cannot run. Taps on row text should act on the row, and sideways swipes should move a pager by one page.

Right now Runner::tap looks up the target and hands it to platform::UIDriver::tap. Whatever that returns goes straight to afterAction. If the matched view is a label inside a TableViewCell and the driver refuses to tap it, the script fails, even though the row is what a finger at that spot would hit. Runner::swipe picks a view and calls UIDriver::swipe with the direction. In a horizontally paging scroll view that wraps vertical content, the swipe does not bring in the next page. The detail pager is probably such a case, with a vertically scrolling page inside it.

For tap, I keep the direct tap as the first try. Only when it fails do I look for the touch owner, meaning the nearest ancestor that is a TableViewCell or a Control. I don't tap the owner blindly. I take the center of the text's visible rect and hit-test the windows from the top down, skipping hidden ones. The fallback taps that point only if the hit is the owner or one of its descendants. This keeps the honesty of a real finger: if an overlay, such as the one-time guide picture over the results, sits above the row, the tap fails instead of reaching through it. I call tapAt(center) rather than tapping the owner's center, because the text may sit off-center in a wide row. If there is no owner, or the owner is the view itself, nothing changes from today and the tap fails.

For a swipe, a left or right direction makes me walk up from the chosen view. I look for the nearest ScrollView that has scrolling enabled and whose contentSize width exceeds its bounds width. That skips vertical scrollers and stops at the pager. Left means the offset grows by one bounds width, and right means it shrinks by one. If the new x would go below 0, or the page would run past the content width (with half a point of slack for rounding), I fail with a message that names the direction and the pager's class. I don't silently do nothing. Otherwise I scroll by the difference through UIDriver::scrollBy. Up and down swipes keep the old path. I chose a page-sized scroll over a longer synthetic drag so the result is deterministic and doesn't depend on paging physics.

The new code needs the Control header, and a hitAt helper that converts the point from screen into each window. Whether shown() and isDescendantOfView behave as I assume for window roots still needs a check.

The runner test for the search road can now be turned on. Its script taps the guide away with "tap @160,240", taps the first job's title to open the detail pager, then swipes left and right. It should pin down three things: the title tap opens the PageTurnController, the guide is gone after the tap, and both swipes succeed. A swipe past the last page should fail with the "no page further" message.